Every Qt dialog view repeats the same setup: it keeps a model reference and a form binder, sets the window title from the model's caption, and maps binder events onto model calls. Each also registers itself with the runner through the same dynamic_cast lambda. This copy-pasted plumbing drifts between dialogs and makes new views tedious to write. Move it into one shared place so each view only builds its widgets.

Today AddMediumView derives from DialogView and stores its own model_ and binder_. It wires the binder to a private ereignis(id, BindEvent). That handler ignores everything but Clicked, switches over am::Gas, Leeren, Speichern and Abbrechen to call the matching model method, and then calls beendenWennGeschlossen(model_). SpalttypDlgView, BerechnungView and the settings/info views repeat the same pattern with small variations. I'm introducing a templated ModellView<Model> base that owns model_, binder_, the caption title and the after-event close check. I'm moving the per-dialog dispatch into the model as AddMediumModel::ereignis, so it can be tested without Qt.

The AddMediumView constructor reduces to ModellView(model, parent) followed by layout code, and the header drops binder.h, qtports.h, the fields and the binder() accessor. Views that refresh extra state, like the Spalttyp grid, override a nachEreignis hook. Tests should confirm that clicking Speichern or Abbrechen still closes the dialog through the base class. They should also confirm that edits and unit-list changes still reach only the form, that the title still matches the caption, and that reject() still cancels.